The results list stores, for every row, the full text of what that row's synonym means. A long lookup run therefore holds a large amount of text that is seldom read. Meanings are only needed when someone hovers a row or a screen reader asks for it. Each row should keep very little, and the tool-tip and accessible text should be exactly what they are now.

Right now each row is appended together with its meaning bytes. The lookup run reads those bytes into its own SynonymMeanings buffer under the same read lock. I want each row to keep only a key for its word. The meaning is rebuilt when it is asked for: I check that the row starts with the word's row prefix, load the word's records from the store, and look up the synonym that follows that prefix. An empty key means the word is not in the database, so the answer is kNotInDatabase, which moves beside the meaning code.

Most words are ASCII, have no capitals and are shorter than 128 bytes. For those, storing the word itself is wasteful. Its lower-cased row prefix gives the word back, so one byte of 0x80 plus the length is enough. A lone byte of that form is never valid UTF-8, so it cannot be confused with a stored word. When I read the key back, I clamp the length to the row's size. If the row does not start with the word's prefix, the answer is an empty string.

The host interface now gets startWordRows in place of per-row meanings. The form has to describe rows from the database they came from, even after the thesaurus changes. Tests should ask for meanings after the run and expect exactly the old values: none for a database without meanings, repeated words, rows from a marked prefix, and the not-found row.